Several read-only helpers still take a mutable ParaStruct pointer, and Find_i1up_index is not a const member. A const design cannot be passed to them without const_cast, and a test already needs one to call is_Control. The pattern and preview code should be able to take a design by const pointer, so reading a design never looks as if it could change it.

Rear_Range, the RearRangeService pointer type, f_slashangle and the ParaStruct::Find_i1up_index member all take or act on a mutable design. As far as I can tell they only read it: Rear_Range forwards to the installed service, and f_slashangle checks the slot bounds and returns a tilt. Callers that should hold a const ParaStruct, such as sheetOf, the preview's design member and the oversew helpers, therefore still take a mutable one to reach them. The sensible fix is to add const to these signatures and to the member function rather than cast at each call site. Find_i1up_index needs to be const as well, because const callers use it.

The declaration in the header and the service typedef have to change together with the definitions, or the installed hooks will no longer match. Any hook that is registered must take const as well, which still needs checking. Callers such as Setup_One_FinalPart, OverSew_Fun, Insert_TP7, set_oversew and Cross_Port_Group_Holes then become const too. The test stops casting and calls d.is_Control directly. Compiling with a const design is the real check. The behaviour should not change, and the existing tests should still pass.